A failed read of the reference file is taken as its end, so checks and searches quietly work from a partial file and the run looks clean. Every phase that reads the file should report the failure, so the run ends with status 3.

Today the header describes the reference file as the single handoff from the scan phase to the check phase. That undersells it: the orphan search reads it too, and its real purpose is to keep any phase from holding every page's links in memory at once. I want the comment to say that, and to keep the record format documented only here. The free readLine wrapper only forwards to TextReader::readLine. It invites callers to loop until false, and a false from it cannot be told apart from a read failure. I am removing it so that callers use the reader directly, where readError() can be asked. The other uses of the wrapper still need a look so they move to the reader.

The way out is for every reader of the file to check for errors. buildPageLookup and checkReferences should return false when rewind fails or when readError is set after the loop. The orphan search needs the same, and the run should map the failure to status 3. findPageByScanning stops being a production path. It stays only as a reference the test compares against, so CheckContext no longer carries a scanning reader. A test should open a file that opens but then fails to read, such as a link to /proc/self/mem outside Windows. It should confirm that each phase reports the failure rather than stopping quietly.